The random-input (monkey) test treats a slide-in panel as a target as soon as the panel is visible. Panels now rise from behind the bottom edge in a window that covers only the part that has risen. For the first steps, only the lowest rows of a small window show. So the monkey can aim at a panel whose window is not yet on screen, or at rows that are not showing. That gives misleading failures. The test should only aim at panels the pointer can really reach. Its filter for noisy offscreen-platform warnings should match the one the other test suites use.

Today `reachableWindows` and `shownPanels` repeat the same two checks. Each loads `Welcome` and `Form2` from the registry and adds it when `isVisible()` is true. That was enough while a panel's window kept its full size from the start. Now a notification form keeps a fixed width and a maximum height, and its window grows with what has risen. While the panel is barely above the bottom edge, a mask hides all but its lowest rows. A panel can therefore be visible while its window is not yet exposed, or while most of its area is masked off. The monkey then picks points the pointer cannot actually hit. The runs can fail, or they report input that never reached the program.

I'll make `shownPanels` the one place that decides reachability. It walks both forms, casts them to `SlideInPanel*`, and skips null ones. It keeps a panel only if the panel is visible, its `windowHandle()` is exposed, and its `mask()` is empty. An empty mask means the panel has risen past the stage where only its lowest rows show. `reachableWindows` then builds on `shownPanels` instead of repeating the checks, so the two lists cannot drift apart. The popup is still added twice, as its comment says. I'll add a comment on `shownPanels` to say what "reachable" means. Calling `windowHandle()` on a visible panel should be fine, because notification forms call `create()` in their constructor.

The local message handler, `withoutPlatformNotes`, and MonkeyTest's own `initTestCase`/`cleanupTestCase` go away. The shared test base now sets up the look and ignores the platform notes in its own `initTestCase`. Keeping MonkeyTest's version would duplicate that work, and it probably conflicts with the base slot. A good test is a monkey run with a fixed seed that catches a panel mid-rise: no clicks should land on it until its mask clears.